The fashion studio's bonus row only knows the six zen powers, but the outfit gives the board more than that: flower colours and block kinds too. The studio should show every bonus of the pieces worn, the same way the fashion popup shows it, in a row of up to six generic bonus boxes, each with its icon. The text-fit checks still assume the old power-only row and its widget names. They need to follow the new row, so that every percent any outfit can produce still fits its box on one line and stays clear of its icon.

The text-fit test has a helper, PowerBonuses(), that runs Lua over the Clothes table. It keeps the best value per key, where the key's text before the first '|' names the bonus. It then sums those values per bonus. Finally it walks ZEN_POWERS and formats each sum as '+%d%%', using 0 when a power is missing. So it always returns exactly six strings, and the test asserts that count. The fit check then looks up studio_power1..6, and the clear-of-icon check looks up studio_power1..6 and studio_power1..6_icon.

That no longer matches the panel. The studio row now shows every bonus the worn pieces carry: zen powers, flower colours and block kinds. Its boxes are the generic studio_bonus1..6 with matching _icon widgets, as the panel contract now lists. A helper that only reports zen powers would leave the new kinds of percent untested. And the lookups by the old names would fail with nullptr as soon as the panel is renamed.

I'll rename the helper to BonusPercents() and have it report every bonus the table knows. That means iterating the per-bonus sums directly instead of ZEN_POWERS. The summing step can stay as it is, because the key prefix already separates bonuses of any kind. The sum over the best piece of each part is still the widest value a bonus can reach, which is what a fit test wants. Order doesn't matter: pairs() gives no fixed order, but every value is tried in every box anyway. The "or 0" fallback goes away. Only bonuses that actually occur are iterated, and a missing one would have printed "+0%", which is narrower than any real value.

The format changes from %d to %g. Values that aren't whole numbers then print as they are rather than depending on how %d treats them. Whole numbers still print without a decimal point, so existing percents look the same. I still need to check how the studio itself formats these percents. If it differs, the strings I measure won't be the strings the panel shows, and the test would measure the wrong width.

The count assertion becomes ASSERT_GE against six rather than ASSERT_EQ. There are now more distinct bonuses in the table than boxes, and the exact number will change whenever the clothes table grows. A lower bound still catches the helper silently returning nothing or only a few values. The loop filling six boxes, and the icon-overlap loop over n from 1 to 6, stay as they are. Only the widget names change, and the test's name and comments now speak of bonuses and their icons rather than powers. The highscore-tab half of that test is untouched.

What the tests should pin down is unchanged in spirit, now over the wider set. Every percent any bonus can reach must fit each studio_bonusN box. It must lay out on a single line, and its text rectangle must lie wholly above, below, left or right of that box's icon. The behaviour of the row itself is covered in the screen-content test added alongside: each bonus shown once with its percents added, the popup's icon and tooltip, and unused boxes hidden. So here I only need the layout guarantees.